The printed booklet's first page shows the forecast curve and the year rows, but it says nothing about the client's life events, even though the window already marks them as diamond pins above the curve. When the practitioner chooses to include them, the first page should carry the same pins as the window: one per year that the table shows, standing above that year's curve point. The events should also be listed as typed under the year rows, and a long list should end with a note of how many are left. Without this the printout and the screen disagree.

The window marks events through EventMarks::show, which groups notes by year, asks core::markYear for each year's point, and skips years outside the table. Each pin is a 12-pixel diamond lifted 10 pixels above its curve point, and pins at the same point stack. All of that lives inside the window class. Its paintEvent draws the diamond with a fixed pixel path and a private colour. The booklet printer cannot reuse any of it, so paper has no pins today.

I would not copy that logic into the booklet. I would pull three things out of the graph code: the placing (eventPinPlaces, which yields year, texts, cells, point and stack index), the geometry (eventPinRect, where the lift and the step scale with the side, so a bigger pin on paper sits where the window's does), and the drawing (paintEventPin, which insets by a twenty-fourth of the box, the screen's half pixel). The window's pin then just calls paintEventPin on its own rect. The screen keeps its look, and the booklet uses the same functions in twips. The note text built in FrmMain::showEventMarks also moves into a shared eventNotes helper, so the booklet and the screen word events the same way. The booklet still needs a way to receive events, a setEvents on BookletPages, and the UI has to pass the chosen client's events in when the choice asks for them.

Edge cases. Several events in one year get one pin. A year the table does not show, like 2400, gets no pin and no line in the list, because the list follows the table's years just as the pins do. Text is listed verbatim, markup included, so "<b>" must appear literally and not be rendered. The foot of page one has limited room, so the list stops with "…и ещё" and a count. Every drawn op, painted box or text line bottom, must stay above kA4PrintableHeightTw. When events are not chosen, or there are none, the page must be unchanged, and a booklet without setEvents must draw only its usual painted square.

The test builds pages for 23.08.1975 with a choice that includes events. It counts the painted boxes on a plain page first. Given three events, one out of range, it expects exactly four more boxes: two pins and two list markers. Each pin's centre x must sit within one twip of its curve point plus kPageGridOrigin, and its bottom must be above the point; here 1998 falls at curve point 2 and 2011 at point 1. It checks that the heading "События жизни" and both lines appear, and that neither the out-of-table text nor the overflow note does. Then it loads an event for every year from 1976 to 2040 and expects the overflow note, with every op's bottom inside the printable height. Finally it confirms the plain booklet still paints only the square.

I also enable the card action alongside the other forecast commands. That is separate UI wiring that ships at the same time.